The GL drawing test fixture builds its own eight-frame animation strip by hand. It uses a local pixel generator and a local opaque-colour helper, then sets the frame size itself. Other drawing tests probably need the same kind of numbered frame strip. The strip should come from shared test setup, so that each test doesn't carry its own copy of the pixel recipe and frame sizing.

Right now GlDrawing::SetUp calls MakeSprite for kStrip with a 64 x 32 lambda. The lambda carves eight 16 x 16 frames, rounds off the corners, paints a yellow notch in the top-left, adds a white border, and draws f + 1 coloured bars per frame, up to a maximum of seven. SetUp then calls device->SetAnimFrameSize(kStrip, 16, 16). The file-local Opaque helper exists only to serve that lambda. This recipe is the kind of thing other backends' drawing tests will want, so I am moving it into the DrawingTest base as a MakeFrameStrip(id) helper that both creates the sprite and sets its frame size. I am not doing it as a free function that returns pixels, because the frame-size call has to travel with it.

After the move, Opaque has no remaining user here, and I drop it. The kTiles lambda returns 0u or its own colours. I still need to check that it does not call Opaque. The base class helper still has to be written so that it produces frames whose bar count grows with the frame index and stays asymmetric, so that turns and mirror images remain visible. If the picture changes, any reference images these tests compare against will need a look. The comment shrinks to describe the bars only.